When a large output file is saved, the replacement's temporary file is written in full and only then flushed to disk before the rename. On a long picture, all the disk work happens at the end, so saving stalls after the picture is already done. The disk should be busy while the picture is still being written, so that the final flush has little left to do. The committed file must still hold every byte, and nothing should change for small files.

Right now the temporary file's Write loops over the write call in GetReplaceCalls() until all the bytes are out. It leaves every dirty page in the page cache until Commit does its fsync before the rename. That fsync is the only point where the data has to reach the disk, so for a multi-megabyte output it pays for the whole write at once. I want to start writeback early without waiting on it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file does that. Where that flag is missing, the call does nothing. Its result is advisory, and the fsync still decides success.

I'm adding a fixed byte threshold, kWritebackBytes at 4 MiB, and a per-file counter of bytes written since the last kick. When the counter reaches the threshold I call startWriteback and reset it to zero, rather than kicking on every Write, which would be one syscall per chunk. The call goes through the ReplaceCalls table, like write, fsync, close and rename, so tests can count it. Both the initializer and ResetReplaceCalls have to list the new member in order. Any other code that fills in ReplaceCalls probably needs a look too.

The test swaps in a counter and writes in 64 KiB chunks. It checks that 1000 bytes and one byte under the threshold give no kicks, and that two and a half thresholds give exactly two. It also checks that each committed file's size matches what was written.